The substitution-planning settings in TStandard keep their remark lists under cryptic short names: `vm` for the general remark lists and `bem` for the standard remarks. The type of one print preset is named `TVertretungsVorgabe`, which doesn't say that it holds print settings for the substitution plan. Anyone reading the print dialog, the preset dialog or the settings tests has to look up what these names mean. The members and the type should get descriptive names that match the more readable fields around them, such as `VertretungsDruck`. Behaviour and stored settings must stay exactly the same.

Today TStandard has two arrays in its substitution block. One is `vm`, an array of `kBemerkungsListen` string vectors that the print dialog shows and edits through the remark spinner and memo. The other is `bem`, an array of `kVertrBemerkungen` strings that the constructor fills with "Bemerkung1", "Bemerkung2" and so on, and that `SetVertrBemerkungen` overwrites, cutting each entry to `kBemerkungLaenge`. The only explanation of the names is their trailing comments. The preset type passed to `SetDruckVertrEinstellungen` and stored in `VertretungsDruck.Vorgaben` is `TVertretungsVorgabe`. I want `AllgBemerkung` and `StandardBemerkung` for the arrays, and `TVertrDruckEinstellung` for the type, so the names say what they hold.

This is a pure rename, so the work is in finding every place that uses these names. That means the TStandard constructor and `SetVertrBemerkungen`, and `SetDruckVertrEinstellungen` in both the declaration and the definition. In TDruckVertrForm it means `BemSpinChange`, `MemoChange`, `Bemerkungen` and `EinstellungClick`. TDruckVEinstForm also uses the type: `Lade`, `Vorgabe` and the pointer-to-member in `TBox`. Then the tests for accounts, settings and substitution printing. The struct definition itself and wherever settings are read and written probably use these names too, and I still need to check them. I'll rename the members instead of adding accessors or keeping the old names as aliases. Aliases would leave two spellings around and defeat the point. Because the new names are longer, the comment column of the whole block needs re-aligning, and the two array lines now stand a little apart from it.

One thing to watch: the save format must not change. If the settings code writes keys based on the old names, the keys on disk have to stay as they are, or existing settings files will stop loading. The existing round-trip test should still pass with only the renamed fields, since it compares the saved-and-loaded settings with the originals member by member. So should the damaged-settings tests, where the first standard remark is expected to be 61 'x' characters and the remark list counts are clamped. No new test is needed beyond getting everything to compile and pass.